The date, time and duration text tests are spread across many tiny test cases. Several are split only by theme, and many assertions check the same behaviour twice: a second separator for the same form, a whole loop over ordinals that a few teens cover, or a weekday name already checked elsewhere. The suite reads as a pile of near-duplicates and is slow to scan when a formatting rule changes. I want fewer tests, each named for the rules it pins down, with table-driven checks where the cases share a shape. Every distinct rule should still be covered.

Today the date section has four tests: ByPattern, NumericFormsInDateOrder, Names, WeekdayNameOnlyWithinTheComingWeek. There is also a separate Ordinals test. The time section has StandardForm and AlignedReportNearestHourAndCompact, under their own headings apart from durations. ByPattern repeats the same call, dateByPattern on kMarch4, once per pattern, with comments placed between the calls. Ordinals loops from 4 to 20 and then runs a table of irregular cases. Each split looks natural alone, but together they make the file longer than the behaviour it describes. I am applying the same treatment to the pane, clock and date-entry tests, so this file should match them.

I plan to merge by subject rather than rewrite. The pattern and numeric date checks become one test, ByPatternAndInDateOrder. Names, the coming-week weekday rule and ordinals become one test whose name keeps the two ideas that matter: letters of a name are whole characters, and the weekday name appears only within the coming week. The standard, aligned, report, nearest-hour and compact time checks become StandardAlignedAndReportForms. The section heading becomes "times and durations", and the separate durations heading goes away. The kMarch4 patterns fit a table of pattern and expected text, looped with the pattern streamed into the failure message so a failing row names itself. The odd case, dayOf(1, 5, 2005) with "m/d/y", stays a plain assertion because it uses a different day. The two comments about month names and three year letters move above the table, since their rows now sit together.

Next I drop assertions that add no coverage. paddedNumericDate with settings(0, "/") gives the same "03/04/24" that shortDate already shows for kMarch4. fileNameDate with "." and monthDay with "/" repeat a form already checked with the other order. In the names test, ThreeLetter "Thu" on a US name is covered by the multibyte "Ŝab" and "fév" cases, which are the hard part. dateOrWeekday on the same day is implied by the day+6 and day+7 boundary checks and the day−1 check. alignedTime under k24 and reportTime at 9:00 repeat padding that the other rows show. nearestHourTime at 21:40 under k24 is weaker than the 23:45 wrap to "0:00". elapsedText(3723) is covered by the leading-hours-dropped case at 3599 and the negative case.

The ordinal loop is the one place where I have to be careful. Covering 4 through 20 wholesale guards against mistakes in the teens, so the table must keep 4, 11, 12 and 13 explicitly, next to 1st/2nd/3rd, 21st/22nd/23rd, 101st, 111th, 113th and 0th. I drop 31st and 112th as redundant with 21st and the 111/113 pair. The eleventh-to-thirteenth rule still shows up both below 100 and above it.

Edge cases that must survive the merge are the ones that guard against real bugs. These are the empty result for kNoDay from both shortDate and numericDate, the "#####" for an out-of-range day, the three-letter year pattern not reading past the end, the midnight and noon rows of the standard-form table, the 1440 and 2880 wraps, and the dotted time separator. I only move these, never drop them. numericDate(kNoDay) moves up next to the other numericDate calls.

The test I end up with should still fail on any change to a distinct formatting rule: padding, date order, separator choice, whole-character truncation of names, the seven-day window, ordinal suffixes including the teens, twelve- and twenty-four-hour forms, rounding to the nearest hour, and elapsed-time display. No production code changes, so the whole job is keeping coverage equal while the count of test cases shrinks.